When the data folder sits on a read-only filesystem or a full disk, QW's start-up message gives the reason in whatever wording Qt's error strings produce. Those texts are only Chinese if a translation is installed, and their phrasing is not ours. The read-only and full-disk cases, and similar common ones, should always be explained in QW's own fixed Chinese wording.

FolderWriteProblem currently passes every failure from create_directories, mkostemp and the write-and-sync probe straight to qt_error_string. Because of that, the text users read depends on how Qt's texts happen to be translated. The test for an unusable data root copies this dependence. It installs Chinese Qt texts through qw::InstallChineseQtTexts and builds the expected reason with qt_error_string(EROFS or ENOSPC), so it mostly checks that Qt agrees with itself. My plan is a mapping, FileProblemText, from the error codes users actually hit to fixed Chinese phrases: ENOTDIR, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT. Any other code still falls back to qt_error_string, so rare errors keep a message without me writing a table that covers all of errno. All three return paths in FolderWriteProblem go through it.

The test then changes with the code. It expects the literal strings "文件系统是只读的" and "磁盘空间不足", so a change in Qt's wording can no longer make it pass or fail. It also drops the ChineseQtTexts include and the install call. I rename it so the name stops claiming the reason comes from the system. The rest of the test stays as it is: there are exactly two messages, the first starts with "Quenwick提示\t2\t", and SIGTERM during the start-up message still ends QW.